The rights test points TMPDIR at its own folder, so that a save's leftover temporary shows, and puts it back only on its last line. When an assertion ends the test early, later tests run with the wrong TMPDIR. Every test needing this should get it, and TMPDIR should always be restored.

Today ProtectedTargetsAreRefusedAndLinksFollowed builds its "private" folder under Folder() itself. It saves qgetenv("TMPDIR") in a local, sets TMPDIR with qputenv, and restores it only at the end of the test body. An ASSERT that fails inside the loop returns before that last line, so TMPDIR stays pointed at a folder that belongs to a finished test. Other writers' tests probably want the same check on leftover temporaries, and copying those four lines into each one would repeat the same flaw.

So I am moving this into the fixture. PrivateTemporaryFolder creates the folder, checking mkpath with EXPECT_TRUE because it returns a value. It records the old value in a std::optional<QByteArray> and returns the path. TearDown then puts TMPDIR back whenever that optional holds a value, so tests that never ask for the folder leave the environment alone. Restoring comes after CloseDocument, since closing the document may still create temporaries. The existing test then calls the helper, drops its own restore, and keeps checking that Entries(privateFolder) is empty.